Loading profiles is slower than it should be. Every profile field is read by its full key name ("PROFILE/LedMode/…"), and each read normalizes and hashes that name again, even though the same few thousand names are read from every profile file. Parsing a file also passes over each key twice: once to check it and once to hash it. Profile reads, and parsing in general, should do only the work the file itself needs. Results must stay exactly the same, including what `integer()` returns for values that are not numbers.

Today `PlainSettings::integer(const QString &, …)` calls `find(key)`, which has to turn the QString into the table's spelling and hash it before probing. When the value is not a plain decimal, it calls `value(key)`, which finds the key a second time. The profile reader pushes every field through this path by name. So for each file, every one of its keys is normalized, converted and hashed again, although those names never change between files. In `read()`, `plainKeySpan` walks the key bytes to check them, and then `hashBytes` walks the same bytes again to hash them.

I want to prepare a key once and reuse it for every file. A `SettingsKey` built from a name keeps five things: the normalized name, the section as bytes, the rest of the name spelled as it appears in a file (slashes written as backslashes), the hash the table files it under, and whether a table can hold it at all. Looking it up then costs a probe and a byte compare. The lookup checks the hash, the length, that the section matches, and a `memcmp` of the key bytes. Keys that no table can hold go back to the string path through `key.name`: a name with non-ASCII characters, a backslash, or no section before a slash at position above zero. That keeps their behaviour exactly as it is. The prepared hash is built from the section bytes, then '/', then the spelled key. It only matches if `read()` starts each key's hash from a `sectionHash` built the same way. I believe it is, but I still need to check that before relying on it.

For parsing, I'll merge the check and the hash into one function, `plainKey`. It takes a raw `const char *` and carries the hash in as it goes, starting from `sectionHash`. It tracks the previous character rather than reading `data.at(i - 1)`. That is safe because a leading backslash is rejected before the loop, so the first character is never compared against the zero start value. `isPlainNameCharacter` becomes a lookup in a 256-entry table built at compile time. The cast to unsigned char keeps negative `char` values inside the table. The function's signature stays the same, so other callers, such as the section-name check, are unaffected.

`integer()` must not call `value(key)` when the key is only a `SettingsKey`. So the work after the find moves into `integerAt(index, absent)`, and both overloads share it. For an entry not yet decoded, it builds the QVariant from the Latin-1 value span, and otherwise uses `m_decoded`. I still need to confirm this matches exactly what `value()` returns for such entries. Otherwise the QString and `SettingsKey` overloads could differ on values that are not numbers.

Outside this file, `IniFile` needs an `integer(const SettingsKey &)`, and `ProfileReader`/`ProfileWriter` should take `SettingsKey`. The writer just passes `key.name` on. `ProfileReader::index` used `boundedInteger`, which takes only a string. I'll replace it with `std::clamp` over the prepared `integer(key)` with an absent value of 0. That should give the same result as `boundedInteger(key, 0, 0, count - 1)`, assuming that one clamps in the same way. The key lists made per group and form should then hold prepared keys rather than strings.

Tests should compare the two overloads on every key. In the read test, `integer(SettingsKey(key), -1)` must equal the expected number, or 0 for a value that is not a number. The fuzz comparison against QSettings should also abort whenever the prepared path and the string path disagree. That covers names with backslashes or odd characters, which must fall back, and decoded values, which go through the variant branch.